When vantrun fills a SUB's parameters from command-line numbers, it checks only integer parameters. A text parameter (such as a$) accepts a number without complaint. A single-precision parameter accepts a value too large to fit. Either way the run starts with nonsense. Both cases should be refused up front with a clear usage message that names the argument and says what is wrong.

At present ResolveArguments walks the filled arguments and tests just one case. If the parameter type is basic::Type::kInteger and BasicInteger rejects the value, it throws a UsageError about the -32768 to 32767 range. Every other type goes through unchecked. A string parameter gets a bare double, and a single gets a double that may overflow float. I want a switch over the parameter type so every case is handled explicitly. kString always throws, because vantrun only ever passes numbers. kSingle throws unless fabs(value) <= FLT_MAX, which needs <cfloat>. I write the test as a negation so that NaN is refused as well. kLong and kDouble stay as no-ops, since no parameter has these types. Listing them keeps the switch complete.

The "argument N (name)" prefix is common to every message, so I build it once. The check runs on defaults as well as given values, since both can fill a parameter. Tests should pin the text-parameter message for a file like text.bas called with 5, plus an out-of-range single value.